Today every refused or failing edit command exits with status 1, whether the user mistyped an option, the item is missing, or a question went unanswered because --yes was not given. Scripts cannot tell these apart. A misspelled option such as --dif should exit as a usage error, suggest the likely option ("did you mean \"--diff\"?"), and print the usage line. A declined confirmation should exit with its own status. Messages should carry a "kolva:" prefix. In every one of these cases the file must stay untouched.

Right now ParseEngineOptions walks the raw argument list itself and throws Exception for anything it does not know. That goes through the same path as a missing item or a malformed declaration, so all of them end in status 1. Option handling is moving onto a shared command-line object that knows each command's options, so the unknown-option case can become a usage error (status 2) with a suggestion and the command's usage line. A declined question needs its own status (3). The dialog already prints "(answered No; --yes answers Yes)", so I'll have it set a flag that the caller reads after the run and turns into that status. I prefer this to inspecting the output text or throwing from inside the dialog.

The test table in this file gets a Status column. "delete F A" without --yes expects 3 and "Delete procedure A?". The missing item keeps status 1, but its message now begins with "kolva:". The edit and add-field failures stay at 1. A new row, "delete F A --yes --dif", expects 2 with the full suggestion text and "usage: kolva delete FILE ITEM". Every row still checks that the file text is unchanged.